When the separation worker fails with an error that comes in a tool's or a library's own words and names an errno, the job ends showing those raw words. Examples are FFmpeg's "…: Input/output error" while reading the song, a decoder's "(os error 5)", and Python's "[Errno 2] No such file or directory: …". Users should instead see the app's Spanish sentence: the song's drive not responding, the song no longer found, a file missing from the job folder, or the jobs folder's drive not responding. That sentence should name the right song or folder, so they know what to check.

Today a worker's error is turned into a folder sentence only when its event carries a "code" member that names an errno. `name_refused_folder` looks it up with `util::folder_errno_named` and gives up when there is none. FFmpeg, the decoders and Python's exceptions don't give such a code. The errno lives only inside their message text, so these failures fall through and the job's error stays in the tool's English words. That is the gap: the drive problem is real, but the app never recognises it.

I'll keep the code path as it is and add a fallback for when it yields no errno. The fallback reads the errno out of the message with `util::errno_in_message` and then decides what the message is about. It is about the song if it contains the song's path or just its file name, since a decoder may quote either. It is about the job if it contains the job folder's path. Making every tool report a structured code would be cleaner, but the worker can't rewrite FFmpeg's or a library's messages, so the app has to read the words. A match is required before anything is translated. An errno in words that name neither the song nor the job is left alone, because blaming a drive for an unrelated failure would mislead.

The cases differ by errno. ENOENT on the song gives the song-gone sentence. ENOENT on a file under the job folder gives the job-file-gone sentence for that folder. Any other errno on the song counts only if it is a drive-gone errno: a song is only read, so all its words can tell us is what its drive did. That case gives the folder sentence for the song's parent folder. On the job, the folder sentence names the job folder's parent, the folder that holds the jobs. The translated sentence should be used the same way as the code path's, and the worker's own words are probably still recorded for problem reports under a lead for a worker's file failure. I want to check how that lead reads.

The test needs a fake worker that emits an error with arbitrary words, a failing exit, and the song path and stems folder filled in at run time. The words travel through a JSON-encoded environment variable, and the worker substitutes the song and stems paths. On the test side, a helper fills the expected sentence's placeholders: the song, its folder, the stems folder, the job folder and its parent.

The cases should pin down five things. FFmpeg's I/O error on the song names the song's folder. A decoder's wrapped "(os error 5)" message does the same. Python's ENOENT on the song gives the song-gone sentence. ENOENT on a stem under the job gives the job-file sentence. An I/O error writing a stem names the jobs folder. Each case checks that the job ends failed and that its recorded error is exactly the filled Spanish sentence. The check must be exact, so no trace of the tool's words can survive.